The setup's install.cfg has no way to describe what Windows shows for the installed product: version, publisher, icon, help and about links, or a stable identity that lets every version share one uninstall entry. Authors need to set these under [Setup Screen], and the setup needs to pick them up.

ReadSettings fills TInstallSettings from the [Setup Screen] section of the INI, reading each key with a default from a default-constructed settings object. Nothing yet carries the uninstall entry's metadata, so the new fields have to be read here alongside the existing ones. These fields are all optional, with empty meaning "not configured". So I read them with a literal "" default and leave out the defaults object. The struct comment can record that empty means unset. The keys are "Product Version", "Publisher", "Product Id", "Display Icon", "Help Link" and "About Link". The product checks must use the same names.

I keep validation out of this reader, because the setup should just take what is written. The configuration checks handle the rest. An id containing a backslash, an empty id, or one over 255 characters is an error. A version that is not up to four dotted numbers is a warning. An icon must be a file the installation places, or setup.exe. Links are checked too. Whatever writes the uninstall entry probably still needs a look, so empty fields are skipped there. Tests should pin each diagnostic to its line and confirm that sound values produce none.